The tests that run beside a silent share are flaky on a busy machine. They shorten the bound for a look at a path, so an ordinary local disk that is merely slow gets named as not answering, and the tests fail. These tests should pass reliably under load and check the behaviour the program actually ships with.

Each test that runs only beside a silent share calls BoundedLookTimes::setNotAnsweringAfter within two lines of QNY_SKIP_UNLESS_BESIDE_A_SILENT_SHARE, with a short bound: 500 ms in the AppDelegateTest start-up case and the SourceWalker link case, 300 ms in the removal and preview cases. That bound was meant to make the dead share show up fast. But it applies to every bounded look, not only to the share. On a loaded machine a look at the temporary home folder or the XDG data dir can take longer than that, and gets reported as not answering. So the test fails for a reason unrelated to the share.

I'll drop the override and the BoundedLook include from every such test, so they keep the program's own bound. I'll also record that rule beside the macro so no one adds a short bound again. Raising the number instead would only move the threshold. While I'm on these tests I'll fix two related problems. runTestBeside should start /proc/<pid>/exe, so a rebuild that replaces the binary mid-run doesn't start another program. The stop test should wait until DeadMount::threadsWaiting is non-empty instead of asserting it right away. The existing tests then check that behaviour under the real bound.